Several lines in the project's C++ sources run past the column limit the formatter enforces. Examples include the one-line `listFiles`/`makeFolder` overrides in `FreezableFolder` and the `addCommand` declaration in `EquationWindow`. The code should be reformatted to the house style so that a formatting check passes cleanly and later diffs stay free of whitespace noise. No behaviour should change.

In this header, `FreezableFolder` has two one-line overrides that are too long. `listFiles` forwards to `files_.listFiles`, and `makeFolder` returns `!frozen_ && files_.makeFolder(folder)`. The `EquationWindow::addCommand` declaration, with its member-pointer parameter, is also too long. Both break the line-length limit. The fix is to wrap them the way the formatter would. Each override body moves onto its own line. The `addCommand` parameters continue on a second line aligned just after the open parenthesis. I don't want to rewrite any logic or reorder members. The `frozen_` checks and the forwarding stay exactly as they are.

Other sources probably have the same problem: the main window's constructor initializers and command tables, and long assertions in the tests. So I'll run the formatter over the whole tree rather than fix this file alone. That keeps the result consistent, though some lines will be joined rather than split where they now fit. The existing tests should pass unchanged. The real check is that running the formatter again produces no further edits.